A rule that sets a single side's border colour, such as `border-top-color`, currently decides all four sides in the cascade. Its unset sides also wipe out colours that other rules gave. For example, `p {border-color: red} p.x {border-top-color: blue}` should give a blue top with red right, bottom and left. Instead the other sides lose their red. Each side should be resolved on its own, and `!important` should apply per side too.

In `MergeCollected`, every property index, including `piBorderColor`, picks one winning entry: the highest weight built from author bit, specificity and order, with ties going to the later entry. Border colours are held as a single four-side value, and a longhand like `border-top-color` probably stores `NoColour` for the sides it doesn't name. So whichever rule wins the property supplies all four sides, and a weightier one-side rule blanks or overrides the others.

Instead of a per-rule winner for `piBorderColor`, I'll keep four side colours and four side weights. Each entry contributes only the sides whose colour isn't `NoColour`, and a side is taken when it is still empty or the weight is `>=` the stored one, matching the tie rule of other properties. Then `piBorderColor` is skipped with `continue`, so its `winner` stays -1. The later loop over winners probably doesn't touch it then, but that still needs a look. If any side was given, I start from the target's existing value when `FSetHere` marks it set, overlay the given sides, and mark it set. This matters because the important pass runs over a target the normal pass already filled. Overlaying keeps normal-pass sides that no important rule names. When nothing was given, the target stays untouched.

Tests should pin down the following. Specificity wins per side regardless of source order. The shorthand after a longhand overrides it. Two-value shorthands combine with another rule's bottom side. An `!important` longhand beats a more specific shorthand on its side only. A lone longhand leaves the other sides `NoColour`.